Two failures leave Windows tool runs behaving badly. First, when the program running a tool is killed while that tool hangs, the tool and whatever it started can stay behind, still running or suspended. A killed caller should take its whole run down with it. Second, when a process outside the tool's job holds the tool's output pipes open, the run ignores its time limit and waits until those pipes close. It should end at its limit and report a timeout, not return output whose end it never saw. Both need tests that pin the behaviour down.

Right now the runner creates a job for each tool, so that a process the tool leaves behind holding our pipes open is ended along with it. Each output pipe is read by `drain` until the writer closes it, and the run waits for those reads to finish. That is fine as long as every writer lives inside the job. It fails in two ways. If the caller itself is killed, nothing closes the job in a way that ends its members, so the tool and its children survive, and they may be suspended if they were not yet resumed into the job. If some process outside the job holds a copy of the pipe, the readers never see the end of the pipe, and the run hangs past its limit.

For the first case, I want the job to be created kill-on-close and to be assigned at process creation through PROC_THREAD_ATTRIBUTE_JOB_LIST. Assigning after creation leaves a window where the child is running, or suspended, outside the job. When the caller dies, its job handle closes, and everything in the job ends. The start code already builds an attribute list for the handle list, so adding the job attribute there fits better than a separate step. For the second case, each pipe gets its own thread that owns the pipe, and the run waits on a future with a deadline. Once the limit passes, plus a short grace for the last bytes, the run stops waiting, reports a timeout, and leaves the thread, detached when it was started, to end when the pipe finally closes. One alternative is to cancel the reads, but a detached thread that owns its handle is simpler and leaves nothing dangling in the caller.

I see a few edge cases. A tool that exits just before its limit still needs its final bytes collected, which is why the grace exists. Starting a thread can throw, so `start_drain` has to report that failure rather than crash. The failure path must not return partial output as though it were complete.

The test helper for the child program also has to change. The "family" mode now writes two ids, the grandchild's and then its own, so the test can check both. I also need a "run-hung" mode that runs a hanging family tool with a one-minute limit, so it can be killed mid-run. Then there is a "hand-out" mode that duplicates its stdout and stderr into a process whose id it is given, and exits. On the test side, `grandchild_id` now reads the first of those ids, and `family_ids` parses all of them.

The first test spawns the caller in "run-hung" mode and waits for two ids. It then terminates the caller and expects both processes to end, using `end_process` as cleanup so a failing run doesn't leave strays behind.

The second test starts a holder process outside any job with no streams. It then runs "hand-out" with a 2s limit on an async thread and requires the run to finish within 30s. The result must be an error with `win_error::timeout`. The holder is terminated afterwards so the detached readers can finish.